Today the configuration is handed straight to wxFileConfig with the file path, so trouble with it goes unnoticed. If the file exists but cannot be read, if its folder or the file cannot be written, or if it holds lines that are not valid settings, the user is never told. Changes may be silently lost, and garbage may be written back. I want these problems reported once in the message log at startup. Whatever settings can be read should still be used, and bad lines should be dropped. The file should be saved only when it can be written and something actually changed, so a failure to save is visible.

At the moment InstallConfig builds a wxFileConfig from the path and installs it as the global config, and RemoveConfig just deletes it. wxFileConfig reads and writes the file on its own. It swallows read errors, keeps whatever odd lines it finds, and writes back on destruction whether or not that makes sense. Nothing reaches the caller, so the main window cannot tell the user that a setting was ignored or will not persist.

The fix is to take file I/O away from wxFileConfig. I will read the bytes myself with open/fstat/read, keeping three outcomes apart: missing (ENOENT, which is fine, because a first run has no file), read OK, and failed. A failed read also covers a path that is not a regular file, and a read error other than EINTR. The text then goes through CleanIniText, which is probably the shared helper in inifile.h. It removes the invalid lines and reports how many it dropped. wxFileConfig is built from a wxMemoryInputStream over that cleaned text, inside wxLogNull so it does not pop its own log boxes. InstallConfig now returns a wxString of problems, so the caller can log them once in the message pane, in red. That means the signature change has to reach the caller, which probably passes the result into CreateMainWindow and then into the log.

Whether writing is possible is worked out up front. If the file exists, I check it opens for O_WRONLY|O_APPEND. Saving goes through a temp file in the same folder that then replaces the original, so I also probe the folder with mkstemp and unlink the probe. I do not trust a mode check, because only a real create answers the question. If the read failed, I mark the file unwritable on purpose: saving would overwrite a file we never saw with defaults. The messages are kept apart. One says the read failed, defaults are used and changes will not be saved. Another says only that saving is impossible. A third gives the count of dropped lines, joined by a newline.

RemoveConfig serialises the config to memory with the same Cp1252 conversion and compares the result with the cleaned text stored at install. It writes only if the file is writable and the text differs, through wxTempFileOutputStream with Commit so a partial write never replaces the old file. I keep the cleaned text, not the raw bytes, for the comparison. That way a file whose only fault was bad lines is still rewritten without them, which I want. At shutdown there is no window left to tell, so a failed save goes to stderr as UTF-8.

Edge cases: the first run with no file gives an empty text and a check on the folder only. A path that is a directory counts as a failed read. I use dynamic_cast in RemoveConfig because someone may have installed another config type, or none at all. The state lives in a file-scope struct, and a reinstall overwrites it.

A test should write an ini with junk lines such as "basura" and "=sin clave" plus a valid [MainFrame] entry. It should check that the log names the invalid lines exactly once, that the valid value is used, that after RemoveConfig the file no longer contains the junk, and that no message box appeared. Further tests could cover an unreadable file that is left untouched, and a config that is unchanged and not rewritten.